The simulated chassis gives no way to tell when its drives spin up. Every drive also comes up instantly, because the chassis options have no spin-up time to hand to each drive. Tests of controller behaviour such as staggered spin-up cannot check how many drives were spinning up at the same moment. Each drive in the chassis should take a configurable spin-up time. The chassis should keep a log of every spin-up a command starts, saying which slot it was in and when the spin-up began and ended. A test should be able to ask for the largest number of drives that were spinning up at once.

At present the chassis creates a `Drive` in two places: once in its constructor for each configured slot, and again in `Insert` when a drive is hot-plugged. Both use a bare `make_unique`, so nothing connects a drive back to the chassis. `DefaultDriveConfig` copies several options into each drive's config but never sets `spinUpNs`. The drive side is gaining an `onSpinUp` callback that reports a start time and a ready time. The chassis needs to hook that callback for every drive it holds, and the options need a `spinUpNs` value that `DefaultDriveConfig` passes through.

I'll move drive creation into one private `Place(slot, config)` that both the constructor and `Insert` call. That way a drive inserted later can't miss the hook. The lambda captures `this` and the slot number, and appends a record to `m_spinUps`. Capturing `this` should be fine because the chassis owns the drives, but a pulled drive's callback outlives nothing, and I still want to check that `Pull` destroys the drive.

`MostSpinningUpAtOnce` is a sweep over edges: each spin-up adds +1 at its start and −1 at its ready time. Sorting the pairs puts a −1 ahead of a +1 at the same instant, so a drive that becomes ready exactly when another starts does not count as overlapping it. This matters for a controller that staggers starts at exactly the spin-up interval. Records with zero length (`readyNs <= startNs`) are skipped, so with no spin-up time configured the result is 0 and not a false overlap.

Tests should cover several cases. Two drives started at the same time should report 2. A start placed exactly at another drive's ready time should report 1. A zero `spinUpNs` should report 0. A drive inserted after construction should still appear in `SpinUpLog`.